Finished mask planes (feather, soft feather and the vignette blur) are blurred by a mask-only routine that treats plane edges differently from the box blur the rest of the filters share. The aim is for masks to go through that same shared blur so edges match other filtered output. Very large vignette radii must still stay inside the plane, and one-row planes must keep working.

Today FinishMaskPlane calls BlurMaskPlane, through BlurTimes for the feather and directly for the vignette radius of gamma_blur / 10 + 2. At the border it mirrors and repeats the edge pixel, so a lone corner pixel gets counted several times per axis. The shared BoxBlur mirrors without repeating the edge. That mismatch is the thing to fix, so I'll route every mask blur through BoxBlur instead of tweaking the mirroring in the mask routine. Two versions of the same blur would just drift apart again. I'll add a small local helper that blurs in place, passing the same plane as source and destination. It skips the call when the radius is not positive, so a zero feather stays a no-op. BoxBlur takes no stride, which is fine because these planes are contiguous at width w. The shared blur caps the radius against the plane's own size, so a huge gamma_blur reads nothing outside the plane. I still need to check that BoxBlur handles source and destination being the same buffer.

The test for the old routine moves to FinishMaskPlane. A 250 corner pixel at radius 1 should land as 27 in exactly the four pixels whose windows hold it, with the plane summing to 4 * 27. A full plane at 255 must stay 255 under a vignette radius far beyond the plane. A single-row plane must not crash or grow. Any other callers of BlurMaskPlane need a look before it goes.